In the small calendar, holidays are hard to spot. The badge is drawn tiny in cramped cells, and nothing else marks the day. Holidays should stand out at a glance, with days off clearly told apart from other observances, while the badge still shows which holiday it is.

Right now SmallCalendar::paintCell lets QCalendarWidget paint the cell. Then, for dates in the shown month, it calls PaintHolidayBadge with a size clamped between 8 and 12, at two fifths of the cell height. In the small widget that badge is the only cue, and it is too small to read quickly. I want a light background tint for any marked day, red-ish when Holidays().mark(date) returns HolidayMark::Off and a neutral grey-blue for other marks. The alpha stays low so the date number is still readable. I query the mark once, return early for HolidayMark::None and for out-of-month dates, and only then tint and draw the badge. This avoids pushing colour logic into PaintHolidayBadge, which other views probably share.

The badge also grows to three fifths of the height, clamped to 10..14, and its rect extends up and right by a pixel so it sits tighter in the corner. A test should check that days with no mark and days outside the month stay unpainted, and that Off and non-Off days get different tints.